Reading a busy lot's trace is slow. Every text column of every fetched row goes through a full Windows-1252 conversion. It is also first copied into a fresh byte array, and then wrapped in a generic value. A lot with thousands of rows repeats the same few spellings of suppliers, units and names over and over. We want text columns to decode much faster and without the extra copies. Long reads should be able to look at a column's raw text, or its decoded string, directly from the fetched row. The decoded text must be exactly what the database layer gives today.

Right now `RowLayout::value` handles `SQL_VARYING` and `SQL_TEXT` by calling `textBytes`, which builds a `QByteArray` copy of the column. That copy is passed to `platform::fromCp1252`, and the result is wrapped with `Value::text`. Trace reading goes through `Value` for every cell and then calls `toString`. So each cell costs an allocation for the bytes, a pass through the general converter, and a `Value`. That cost is paid per row, although the distinct spellings are few.

I plan to add a `textView` on the layout that returns a `std::string_view` over the bytes where they sit in the row. For VARYING it reads the two-byte length and starts after it, and for TEXT it uses the column's fixed length. A null or a non-text column gives an empty view. The view is only valid until the next fetch, so the header has to say so. On top of it, `text()` decodes through a public `decodeCp1252`, and `value()` uses `text()` so both paths agree. The cursor gets thin `isNull`, `textView` and `text` forwards, which lets the trace reader cache decoded strings keyed by the raw bytes.

For decoding I considered writing out the Windows-1252 table by hand. I decided against it, because any mismatch with `platform::fromCp1252` would quietly change stored text. Instead I build a 256-entry table once by running the converter itself on each byte. If some byte doesn't map to exactly one UTF-16 unit, it is marked as not single. Any value containing such a byte falls back to the real converter for the whole string, so the output stays identical in every case. The table is a function-local static, so it is built lazily and thread-safely.

Edge cases: an empty or null column gives a null `QString`, as before. CHAR values keep their padding blanks, and callers trim as they already do. A test should run all 256 byte values, alone and inside longer strings, and check that the result equals `platform::fromCp1252`. It should also check that `value()` text matches `text()` for VARYING, CHAR and null columns.